When the highscore list is stored, the file should afterwards be the same file it was before. Another hard link to it should see the new list, and an owner or group that differs from the player should stay. Today, when a fresh copy cannot be given the old owner, storing can fail with an unrelated reason instead of writing the list in place. The group of a fresh copy can also end up wrong. Storing should succeed and keep the file's links and ownership.

In ReplaceList I call CreateNew only when st_nlink is 1, and I read errno into create_error right after it. If the create succeeds but the fchown to the old owner fails, fd becomes -1 and the fallback checks create_error. That value was captured after a successful create, so it is probably stale. The code can then return Failed with a meaningless reason instead of writing in place. The ownership check is also weak. It compares the old owner against geteuid and getegid rather than against what the new file actually got. A folder that hands new files its own group could therefore leave the copy with the wrong group and no fchown.

I will track an explicit in_place flag instead of overloading fd. It starts true for multiply linked files. Only a create failing with EACCES or EPERM, or a failed fchown after cleanup, sets it; any other create error still fails with that errno. Before deciding whether to fchown, I will fstat the new descriptor and compare its uid and gid with info. A failed fstat also leads to fchown. A test should insert into a list that has a second hard link, and into one owned by 65534 (skipped without root). It should check that the entry lands and that the link or owner is kept.